Tests that launch a node process can only block until it exits. There is no way to check, within a bounded time, whether it ended and how: a normal exit, a signal, or still running. That check is needed for crash and hang scenarios without hanging the test run.

NodeProcess already waits for the child and turns the status into an exit code. That code comes from WEXITSTATUS when WIFEXITED holds and is -1 otherwise, so a death by signal looks the same as any other abnormal end. The destructor kills the child if it is still alive. What I need is a bounded wait that hands back the raw wait status. Then the caller can tell WIFSIGNALED from WIFEXITED itself, and get nothing at all if the process is still running at the deadline.

I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping a short interval between tries. A blocking waitpid with an alarm would be messier. Once the reap succeeds I must set exited_ to true, so that the kill and reap on teardown don't act on a pid that is already reaped. On timeout it returns nullopt and the process is left alone, still owned and later killed. A test should pin down both sides: a short-lived child gives back a status, and a child that keeps running gives back nothing within a small limit.